When the submission service answers "OK" with an empty file number, or one the final PDF cannot print as a barcode (lowercase letters, markup, control characters, too long), the application is treated as failed. The service has already registered it, though, so the user may send it again and create a duplicate. Every "OK" should count as a presentation that is recorded at once, and the final PDF should still be made. The user's messages must read sensibly with such a number, and must say plainly when there is no number or when the PDF carries no barcode.

At present the answer reader refuses an "OK" whose number fails ComprobarExpediente. Final PDF generation in ObtenerXMLTFORMS also throws through ComprobarCodigoExpediente. So everything in this submission flow can assume a clean, printable number. The messages rely on that. They splice p.expediente or respuesta.expediente straight into phrases such as "con el número de expediente %1", in the retry prompt, the "ya se presentó" prompt, the completion notice, the trial notice and the registration-failure error. Once the reader accepts any "OK" and keeps line 2 exactly as received, those phrases break. An empty number leaves a dangling "número de expediente ." and a control character or a 60-character string goes to the user raw.

The cause is the order of concerns. Whether a number can be drawn matters for the PDF, not for whether the service accepted the application. Refusing the acceptance on printing grounds is what risks a second submission. I want the record written first, whatever the number, and the presentation treated as done. The PDF then copes with whatever number it has. The comment before RegistrarPresentacion should say "whatever the number" so nobody moves a check back in front of it.

I could clean the number before storing it, but then the record would no longer hold what the service said. Instead the record keeps it verbatim, and only display goes through ExpedienteLegible, which shows control characters as '?', cuts long values and gives "(ninguno)" for empty. On top of that I add a small local helper that builds the whole phrase. It gives "sin número de expediente" when empty, and otherwise "con el número de expediente " plus the readable form. The sentences are reworded so that phrase slots in where "con el número … %1" used to be. The notice after a declined retry changes from "del expediente %1" to "presentada %1" for the same reason.

The user also needs to know when the final or trial PDF lacks its barcode. I don't want to repeat the barcode rules here, because they would drift from the PDF side. So I use CodigoExpedienteDibujable and MotivoCodigoNoDibujable from draft/ObtenerXMLTFORMS.h, which ObtenerXMLTFORMS itself now consults when it decides whether to draw the barcode. That means this file gains that include. A second helper returns an empty string when the barcode can be drawn. For an empty number it returns a notice to ask the administration for the number. For any other undrawable number it returns the reason, with the PDF carrying the number as text. That text is appended as a trailing %3 to the completion and trial messages, so nothing changes when the number is fine.

Edge cases are the empty number, characters above code 95, and numbers too long for MaximoCaracteresCodigoBarras. Each of these appears in the final message, in the retry prompt and in the later "Enviar datos" prompt read back from the stored record, and all of those go through the same phrase helper. The registration-failure error must also avoid printing a raw number, so it uses the helper too.

Tests should pin down that every "OK" variant the response tests now list is an acceptance with its number unchanged. That covers an empty one, one with blanks and lowercase, markup, a control character and a long run of digits. An empty body must remain an error. On the PDF side, a Final print with an undrawable number should produce a document without the barcode page edit instead of throwing. The message helpers here are local, so I will probably check their wording by hand, or through the flow with a stub interface, for the empty, lowercase and overlong cases.